When the program shuts down, it deletes its temporary folder and then the per-user folder that holds it. If that per-user folder is a link or belongs to another account, the cleanup reaches whatever it points to and removes files there. Shutdown cleanup should only ever touch the user's own real folder.

Right now the shutdown step in frmMain::Shutdown bails out only when m_strTempPath is empty. Otherwise it calls mdlTools::DeletePath on the temp path and then rmdir on its parent. The parent has a predictable name, probably TMPDIR/vannerby-<uid> going by the test, so anything can already be sitting there. If that name is a link, the delete resolves through it and wipes the pid-named folder under the link's target. So I compute the parent path once and lstat it before doing anything. lstat rather than stat, because stat would follow the link and report the target. I go ahead only if the entry is a real directory whose st_uid matches getuid(), keeping the empty-path early return. Checking the parent once covers both DeletePath and the rmdir. Putting the check inside DeletePath would not see a link one level up.

The test links the private folder to a directory holding a pid-named folder with a file in it. It expects drag collection to fail with a critical box ending in "(Runtime-Error: 70)", so the code that creates the temp folder probably has to refuse a linked folder too, and that needs a look. After the window is destroyed, the test requires the victim file to still be there.